Decoding a ratchet tree uses memory far out of proportion to its size on the wire, because every slot, blank or not, takes the full size of a node. Tree storage, tree decoding and joining from a Welcome should all keep memory in proportion to the bytes received.

Today the tree everywhere is a vector of std::optional<Node>, so each blank slot reserves a whole Node inline. Elsewhere in the project the slot becomes a compact type, roughly one pointer each. Decoding then counts blanks and allocates the array once at its exact size, and Node's variant content may hold boxed members that encode through an unwrapping helper. Group::join is one consumer of that type. It takes an optional out-of-band tree and copies it into a local vector, and only without one does it fall back to the GroupInfo's ratchet_tree extension. Both need the new slot type so they match the header declaration, which keeps its empty default.

I am changing the type rather than adding a second overload. A parallel optional<Node> path would keep the large layout alive and require conversions at every call site. The `nodes = *tree` copy still has to produce an independent tree, so the slot type probably copies by value, and I need to check that. A test should join with a tree given out of band and with one carried in the Welcome, and both should agree.